In the payslip e-mail form, pressing Tab while typing in the message text writes a tab character into the text that goes out with the payslips. Focus stays in the box, so someone using the keyboard is stuck there and cannot move on to the buttons or back to the BCC field. Tab and Ctrl+Tab should move to the next control, and Shift+Tab (with or without Ctrl) should move to the one before. The message must never gain a tab character, and it must be possible to tab forward from the message as far as "Cancel".

The message body, edtMessageText, is a multi-line text editor. Like Qt's plain and rich text edits, it takes Tab as text by default rather than passing it on for focus handling. A real keyboard sends Tab as the key together with a "\t" character, so the editor inserts that character and focus never moves. That is why the body can pick up stray tabs and the buttons after it cannot be reached from the keyboard. The form is otherwise already keyboard-driven; the neighbouring test checks that Enter moves to the next control.

The obvious fix is to turn on the editor's tab-changes-focus behaviour. I'm not sure that covers every combination, though. With Ctrl held, the key press probably bypasses the widget's own focus handling and reaches the editor with its "\t" text, so it may still insert a tab. I'll have to check Ctrl+Tab and Ctrl+Shift+Tab specifically. If they leak through, I'll intercept Tab and Backtab in the editor whatever the modifiers and move focus forward or back myself. The tab order also matters. Forward from the message should land on btnSendPasswords and backward on edtBCC, so I need to confirm the form's tab order gives exactly that rather than relying on widget creation order.

The test should send each key the way a keyboard does, key plus "\t" text, rather than a bare key code; otherwise the insertion path is never exercised. It covers Tab and Ctrl+Tab going to btnSendPasswords, and Backtab with Shift and with Shift+Ctrl going to edtBCC. Each case restarts from the message box. The form needs to be the active window for focus to move at all. Afterwards the body must equal its starting text. Finally, I'll repeatedly press Tab from the message, with a small cap on presses so a focus loop fails the test rather than hanging. That must reach btnCancel and still leave the body unchanged.